Several fuzz tests build random strings by hand with the same loop: a fixed count of draws, where each draw is either a listed piece with some one-in-N chance or a random wide character. The copies drift apart and are tedious to read. The random helper should offer this directly, along with the common "spoil a good sample or make a fresh one" choice, so tests stay short and consistent.

Today, RandomPath, the random command-line, stage-two path and host-URL tests, and the log-message test each write their own loop. They differ only in the length bounds passed to Length, the piece list, and the OneIn odds (4 or 3). The draw is always Pick(pieces) or a one-character wstring built from WideChar. I will add a Random::Text(length, pieces, pieceOneIn) that runs this loop once. I also want to guard the empty-pieces case: then Pick has nothing to choose from, so the draw always falls back to WideChar. Note that `length` counts draws, not characters, because one piece can be several units long. The callers keep their own Length bounds and odds, so what they draw is the same as before.

Another common shape is "half the time Mutate one of the good samples, else make a new text." For that I will add SpoiledOrNewText. It returns a Text of Length(usual, large) draws with pieces at one in two when !OneIn(2), and otherwise picks from `good` and mutates it. The command-line test calls OneIn(4), so it keeps its own branch. The callers need the header declarations and comments. The existing fuzz tests are the check: they should still hold their grammar and read-back rules when built on these helpers.